When a conversion recipe runs a statement on the source or destination database, any rows the database quietly leaves out go unreported. The run looks clean even though some rows were never adapted. Each statement that drops rows should be logged with how many rows were applied and how many were left out, plus the first reason, and the run should count as having errors. The one exception is a step that expects its row may already exist and loses exactly one row to a duplicate key.

Today `RunRecipe` calls `Execute(step.statement)` directly on `sourceDb` or `destDb` for Source and Dest steps and ignores what happened. Like a Jet caller, the statement goes through even when the database refuses some rows, so refused rows vanish without a trace. The handle already keeps a `LastExecute()` outcome with `affected`, `leftOut` and an optional `firstLeftOut` error. I'll route both Source and Dest steps through one helper, `ExecuteCounted`, and declare it in the header. The Both branch still goes to `CopyData`, which has its own reporting. I'm using a helper rather than making Execute throw because callers expect the Jet behaviour of continuing past refused rows. What's missing is only the accounting.

When `leftOut` is zero or below, nothing changes. Otherwise I turn `firstLeftOut` into an `ErrorInfo` through `DescribeError`. A step marked `rowMayExist` that loses exactly one row to `dao::errDuplicateKey` is expected and stays silent. Any other loss sets `runHadErrors_` and logs the statement, the affected count, the left-out count and the first error text. If no error was recorded, a fallback sentence is logged instead. Tests should pin down four cases. A statement that drops rows logs the counts and marks the run as having errors. A rowMayExist duplicate of one row stays silent. Two duplicates, or a duplicate on a step without rowMayExist, are still reported. A row left out with no recorded error gets the fallback message.